The test AnswersHeldAtOnceShareOneMemoryLimit can fail on slow builds, such as sanitizer builds. There, a request may end because its own timeout runs out rather than because the shared memory limit is hit. The test should only ever see the memory limit end a request, so it checks the behaviour it is meant to check on any build.

The test sends seven requests to a server that trickles each 8 MiB answer. It sends 6 MiB after 2 s and the rest 2 s later, so all seven hold their first part at once: 42 MiB against the 40 MiB limit. The client keeps whatever default timeout cap it has. On a sanitizer build, the trickled delays plus the slowed-down reading of these large bodies can probably push a request past that cap. The request then fails with a timeout, the failure the test means to see is hidden, and the assertions on which requests hit the limit become unreliable.

The smallest fix is to raise client.timeoutCapMs in this one test to something far above the expected run time. I'll use 120000 ms, with a comment explaining that only the limit should end a request. I'd rather not shorten the trickle delays, because the overlap of the held parts is what the test is about. Changing the default cap for every test would hide slowness elsewhere. I should still check that nothing else in the test relies on the timeout firing.